The data-aware tree-list grid cannot be scrolled properly when it holds only part of the dataset. In window mode and in partial-load mode, the scroll bar and the mouse wheel see only the nodes that are currently loaded. So the bar misstates where the view stands among all records, and the user cannot scroll past the loaded block or window. The vertical bar should count records across the whole dataset. Scrolling should move the dataset's window, or reload the partial block, so the user can reach any record. Load-all mode should keep its current behaviour.

Today the grid's scrolling comes entirely from the tree-list base. The base range is the top visible node's absolute index, with a maximum of AbsoluteCount minus the visible rows. ScrollVerticalTo picks the node at that absolute index and makes it the top. That works in load-all mode because every record is a node. In window mode the nodes are only the window's records, and in partial mode they are a block around the current record. The base therefore reports a range that covers a fraction of the data and stops at the edge of what is loaded. syncWindow already rebuilds nodes when the window moves, but nothing tells the scroll bars afterwards. So I also need to call UpdateScrollBars at the end of syncWindow.

Since the base exposes VerticalScrollRange and ScrollVerticalTo as virtuals, I override both in the DB control instead of giving the grid its own scroll bar handling. Load-all mode, and a dataset that is inactive or empty, falls through to the base. In window mode the position is link_->FirstRecord(). In partial mode it is partialFirst_ plus the top node's absolute index. The maximum in both is DataSet()->CountRecords() minus the visible rows, clamped at zero. Asking the database for the count avoids fetching every record just to size a bar. The page is VisibleRowCount.

For window mode, scrolling clamps the target and returns early if it is unchanged. Otherwise it closes the editor first, so the edited value is written and OnEdited fires for the record it belonged to, before the window moves and that node goes away. Then it sets the link's buffer count to the visible rows and calls ds->ScrollWindow. That call should lead back into syncWindow to rebuild the nodes.

Partial mode is harder. If the requested position, converted to a local index, still fits inside the loaded block (local at or above zero, and local plus rows within Count()), only the view moves through the base. If it leaves the block, I close the editor and move the current record to where the view is asked to go, which makes the existing partial-load logic reload the block around it. Going up, the target record is the requested position itself. Going down, it is the last row that will actually be in view. I bound that with ds->AvailableFrom(position, rows), using at least one, so the target stays near the end of the dataset. After the move I find the node for the requested position with NodeOfRecordIndex and make it the top, so the view stands where asked and not wherever the reload centred it.

A long jump can make the dataset fetch many records in between. I show the hourglass when the number still to fetch, measured against RecordsFetched, is above a threshold of 20000, the same way loads already use HourGlass. Every path ends with UpdateScrollBars so the thumb matches. The base guards that call against re-entry and against locked layout.

Tests should check the following. In window mode the bar's max equals the record count minus the rows, and dragging to the end shows the last records. In partial mode, scrolling inside the block leaves the current record alone, and scrolling past it reloads the block with the requested record on top, both upwards and downwards. Scrolling at the dataset's end is clamped. An open editor's value is written and OnEdited fires before any scroll that moves the window or the block. Load-all mode behaves exactly as before.